UI tests give no visual record of what a window looks like during a run, so layout regressions go unnoticed and are hard to review. Tests should be able to capture images of windows, but only when the developer or CI asks for it, and otherwise never write anything to disk.

The test helper namespace velmora::test currently has utilities like WhenModal, which polls for a modal widget with a QDeadlineTimer and runs an action on it. There is no way for a test to capture what a widget looks like. I want a small helper that takes a QWidget and a file name and saves a grab of it. It should be opt-in, so it reads an environment variable, VELMORA_SCREENSHOTS, as the target folder. When that is unset or empty, the helper returns without doing anything, so normal runs stay side-effect free.

The folder may not exist yet, so I create it with QDir().mkpath before saving, and I join the folder and name with a '/' separator. I wrap the save in QVERIFY so that a failed write shows up as a test failure and is not silently ignored. Because QVERIFY returns from the function it sits in, the helper has to return void. I need the QDir and QWidget includes. The helper also has to be declared in the matching header, which I still need to check. A test should check both cases: with the variable set, the file appears in the folder; with it unset, nothing is written.